When the database lives on a server shared with other pollers and workstations, a polling run here does not take part in the server's point claims. Two pollers could dial the same corrector at once. A run on a server should claim its points there, and it should refuse to start at all if those claims cannot be opened.

Today pollingParts builds the parts from storage, groups, the clock and the line hold, and leaves claims unset. The run then falls back to its own local claims. That is fine for files on this machine. On a server database, though, the other pollers' holdings are invisible, so a point someone else has on the line can still be started here. I'll have the context keep one server claims object per storage, opened lazily by the first polling run. It lives in serverClaims_ next to storage_. useStorage and useFiles must reset it so it never outlives the database it belongs to.

If opening fails, I won't quietly fall back to local claims, because that brings back exactly the double dial. Instead the parts carry a message in claimsUnavailable, and PollingRun refuses every start with it. I don't cache the failure, so a later run retries the open. The test should check that a point held elsewhere shows as busy in the console menu and is refused before any question is asked, and that the menu's check claims nothing.